After a successful ngspice verification run, Form4's Label12 caption is overwritten with "ngspice (esatto)" or "ngspice (ideale)", which clobbers whatever that label normally shows. The completion status in Label9 already says which design was verified, so the caption rewrite should stop.

When a run ends with NgspiceRunner::End::Measured, Calculator::ngspiceEnded sets form4::Label12 to "ngspice (" plus the design name. It then shows the figures and sets the status to "Verifica del progetto %1 completata." with the same design word. That makes the caption rewrite redundant, and it also leaves Label12 changed after the run. I'll just drop the setCaption call. I won't try restoring the caption afterward or adding a new indicator, because the status message already names "esatto" or "ideale". The Stopped and error branches probably never touched Label12, but they still need a look.

The window test currently pins Label12 to the ngspice caption and only checks that Label9 contains "completata". I'll drop the Label12 check. Instead it should compare Label9 exactly against "Verifica del progetto esatto completata." for Option1 and "Verifica del progetto ideale completata." otherwise, so the design is still checked through the status text.